Several source files each declare their own private integer for the colour-table slot they draw with, so the same slot (12 for message text) is copied in several places and is easy to get wrong. Colour slots should have one shared, named definition that every screen and test uses.

Right now this viewer keeps a file-local constant kTextSlot set to 12. It passes that number to screen_.Colour when it scrolls the text region up or down. Other files define their own kTextSlot with the same value, and the setup editor has a kTextSlot of 20 that means something else entirely. Nothing ties the number to its meaning, and a typo would still compile. I mean to drop the local constant and pass the shared kMessageText name, which probably belongs to a ColourSlot type that Colour accepts. A plain shared int would still allow raw numbers, so a typed slot is the better choice.

Behaviour must not change. Scrolling should still fill the exposed row with the same attribute the text uses. The other callers need the same rename: user statistics, the bulletin viewer, the message reader layout, and the setup editor's frame, title and question slots. Tests that index Colour(12) or ColourTable[12] should use the name, and should still confirm that the scrolled-in text is drawn in the normal message colour.